Dialogs do not open in a sensible place today. An owned dialog is not centred over the window that owns it, and if that window sits near a screen edge, partly off screen or on a second monitor, the dialog can open partly out of view. A dialog larger than the display also opens with its controls out of reach. Owned dialogs should open centred on their owner, wholly inside the usable area of the owner's display, and be cut down to that area when too large, but never below their minimum size. Dialogs with no visible owner should still centre on the desktop.

Today the helpers cover only desktop centring. CenteredOnDesktop is a pure function that centres a size in a rectangle, halving toward zero. CenterOnDesktop moves a window to that position and does nothing for nullptr. Nothing looks at a dialog's parent, so an owned dialog has no link to where its owner is. Nothing keeps a dialog inside the display's work area, which excludes panels, and nothing handles a window bigger than that area.

I want to split the work as the existing pair is split. CenteredWithin will be pure: given the owner rectangle, the window size, the work area and a least size, it returns the placed rectangle. CenterOnOwner will do the real window work. Centring reuses CenteredOnDesktop with the owner rectangle as the "desktop", so the halving behaviour stays the same. The size is first capped to the area and then raised to the least size. The position is clamped against the right and bottom edges first and the left and top edges second. That order means a window wider or taller than the area, for example one held at its minimum, keeps its top-left corner inside the area and spills only past the right and bottom, where that is unavoidable. A single clamp that favoured the far edge would push the title bar off screen.

CenterOnOwner needs several edge cases. It returns false for nullptr and for windows that are not top-level. On Wayland it leaves placement to the compositor, as the existing code already does elsewhere through LetCompositorPlace. With no parent, or a top-level parent that is hidden, it falls back to CenterOnDesktop. Otherwise it takes the client area of the display that holds the owner, using display 0 if none is found. It clamps a GetMinSize of -1 to zero and applies the result with SetSize. It returns whether the size changed, so a dialog that was cut down knows it has to lay its controls out again.

Other code has to change with this. The dialog class probably needs to call CenterOnOwner each time it is shown, not once when it is built, so that it follows an owner that has moved since. When the size changes, it should rescale and lay out again so every child stays inside the new client area. The tests in the controls suite, which use rescale_count and a large font, will check that.

The tests should pin down the pure function with a table of cases against an area with a 30-pixel panel at the top. The cases are: plain centring; an odd extra pixel that is dropped; an owner by the right edge; an owner by the bottom edge; an owner above the area; an owner left of the screen; a window larger than the area, which is cut to the area exactly; a least size that beats the area and keeps its top-left at the area start; and an area on a second display at an x offset. Each case carries its own label so a failure names itself.

With real windows, I check several things. A dialog over a visible frame keeps its size, lands where CenteredOnDesktop on the frame's rectangle puts it, and returns false. A frame pushed to the bottom-right of display 0 still yields a dialog wholly inside the client area. A dialog bigger than the area becomes exactly the area and returns true. Both a null parent and a hidden owner centre on display 0's geometry. The tests need wx/dialog.h.